Korvex knows only the parallel-port adapters by name, so someone programming from a Raspberry Pi's GPIO header has to write and pass their own adapter file. Ship ready-made GPIO adapters for the Pi's header that the program and `--list adapters` know by name. The names offered for each port should be only those that fit it.

Today the header describes the built-in table as parallel-port adapters only, with "korvex" first. `BuiltInAdapterNames()` joins every row into the "korvex, tait, ... and epic" string, which usage and error messages probably use. Once GPIO rows join the table, a single joined list would offer GPIO names where a parallel port is meant. I'm giving `BuiltInAdapterNames` a `PortKind` parameter that defaults to `PortKind::Parallel`. Existing callers keep the parallel list without edits, and GPIO callers can ask for their own.

I'm building the GPIO rows from the data/adapters/ files compiled into the program, not hand-written `Row`s, so the file format stays the single description. In BuiltInAdapters.cpp they come after the parallel ones, so "korvex" stays first. The callers that name adapters per port still need a look. The CLI test should pin two things. `--list adapters` now lists at least nine names. Each GPIO one used with `-p sim` exits with status 2 and says to use it with `-p gpio`.